In synchronized multi-pane playback, a pane keeps the time of its last picture after a seek, so a new round's first picture with the same second isn't recognized and the other panes lag a second. A pane that begins later than the master also keeps showing the old place's picture. Panes should drop the shown picture, and optionally clear, without losing queued frames.

Today a port only has refresh, which shows the current picture again, and picture_time, which reports its stamp. Nothing lets a caller drop the shown picture while keeping what is queued. So after a master seek, shown_stamp still reports the old second, and a pane that waits for the master keeps the stale frame on screen. I want a non-ordinal entry on the Sembra interface, taking a port and a clear flag. It makes the presenter forget the shown picture, so picture_time gives 0 and refresh and snapshot_bmp fail. With clear set, it also clears the surface. Stopping or flushing would lose the pending frames, which is why neither fits here.

In SembraPort I return 0 when mode_ is None. Off the worker thread I wait for any picture being presented to finish, so the clear comes after that picture. I call the gate's clear outside the mutex. The C wrapper, SembraLibrary and FakeSembra need matching entries. The test should check both clear values, a port with nothing open, the clears count, and that the next frame still arrives with its time restored.